When a Shift_JIS list has a line saved as UTF-8, that line now comes out as garbled text. The entry reader should mark such entries with the UTF-8 text, and only in Shift_JIS lists, so users can see which lines are wrong. The fuzz harness for entry lists should check that rule.

The fuzz target reads arbitrary bytes in every encoding and format. For each entry, it now checks that lines come in increasing order within the input and that no entry holds a carriage return, and then it hands the list to PrepareEntries. Entries are gaining an otherEncoding field. The reader fills it when a Shift_JIS (Cp932) list has an entry beyond ASCII whose lines include well-formed UTF-8. The harness says nothing about that field yet. So a fault that set it for a UTF-8 or UTF-16 list, where it makes no sense, would pass unnoticed.

I am adding one more Require to the existing loop over entries: otherEncoding must be empty unless list.encoding is TextEncoding::Cp932. Checking what it contains against the raw bytes would mean running the line scan a second time, and the unit tests already cover that content. The property here is cheap and holds for any input. I am also updating the header comment so it states the rule.